Two loaders each fill a unit type's code field with their own copy of the same logic: clear the buffer, truncate the text, and keep room for the NUL terminator. One uses `kUnitCodeSize - 1` and the other uses `t.code.size() - 1`. I want that logic in one place on the shared unit type header, so the two cannot drift apart and a wrong bound cannot overrun the terminator.

At present `SetConstants` for person types and `LoadFahrzeugSprites` for vehicles both write `code` by hand. One calls `fill('\0')` and the other uses `= {}`. Each then does a `copy_n` bounded by `std::min` of the text length and the buffer size minus one. Both bounds work out to the same limit today. Still, the comment on `code` says it is NUL-terminated, and keeping that true depends on every caller remembering the minus one. Both `PersonTyp` and the vehicle type start with `UnitTypHead`, so that struct is the natural owner. I'll add a `setCode(std::string_view)` member there, bounded by `code.size() - 1` rather than a separate constant, and have both callers use it. I'll add the `<algorithm>` and `<string_view>` includes to the header. The person spec's `code` type needs a check to confirm it converts to a `string_view`.

Edge cases are an empty string, which should leave all NULs, and text as long as the buffer or longer, which should be cut so the last byte stays NUL. Tests should cover a short code, an exact-fit code, an overlong code, and also a short code written over a longer one. That last case confirms the leftover bytes are cleared.